Two places turn a drag's mime data into a list of local file paths: a helper in an anonymous namespace in this file, and another in the main window. The two copies are identical. They should share one definition so drag-and-drop acceptance stays consistent and cannot drift between windows.

Right now this file keeps its own `droppedPaths` in an anonymous namespace. It returns nothing when the data is null or has no URLs, and otherwise collects `toLocalFile()` for each URL that `isLocalFile()`. `MainWindow` has a word-for-word copy named `localPaths`, which it uses in `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Nothing is broken today. The risk is that someone changes one copy, for example how non-local URLs are filtered, and the two windows start accepting different drops.

I'm moving the helper into a small shared header, `ui/dropped_paths.h`, and keeping the `droppedPaths` name. That way the callers in this file compile unchanged after the local copy is deleted. `MainWindow` switches to the same name and header.

I still need to check that the new definition matches exactly: null data, data without URLs, and non-local URLs skipped. A test should cover those three cases plus a mix of local and remote URLs, so neither window's drop acceptance changes.